Drawing the picture of a very large family, one with thousands of shapes, takes far too long, because the graph layout runs its full optimisation on every picture whatever its size. Large families should be drawn in seconds. Small families should look exactly as they do today.

At present FamilyPicture fills a LayoutInput with one node per PictureShape and one edge per ParentLink, then hands it to LayOutGraph. That function sets the direction, nodesep and ranksep on the graph but nothing that limits how hard the layout engine works. The engine's iteration limits are probably what make thousands of shapes slow. I plan to give LayoutInput an effort field that defaults to full. LayOutGraph then passes any value below 1 to mclimit, nslimit and nslimit1 as one shared scale factor. I prefer this to a hard cutoff such as skipping crossing minimisation, because quality falls off gradually as the family grows instead of all at once.

In FamilyPicture I set effort to 200 divided by the shape count, and only when there are more than 200 shapes. Families at or under 200 shapes leave effort at its default and lay out as before. The effort field's default still needs a look to confirm it is 1 or higher. A test should check that effort stays at full for 200 shapes and drops proportionally above that. It should also check that none of the limits are declared when effort is 1.